The combinations window's "Detalhes do pilar" dialog only shows the text summary of a row. When a compressed column is checked by the general method, the user cannot see the bar the method actually solved. That means the stations along the length, where Md,tot falls, and what the deflected shape looks like. The report and the diagrams window are getting this information, so the details dialog should show it too. It should have one page per bending direction, with that bending's station table next to its deflected-shape picture. Rows not checked by the general method should keep today's plain text dialog.

Today BtnDetalhesClick builds a QDialog on the stack and fills it with a read-only QPlainTextEdit holding DetailsText for the current row, plus a Close button. It sizes the dialog to 560 by 520 and calls exec. Nothing in it depends on which second-order method checked the row. For a general-method column the user sees only the text, even though the result carries the solved bar: its stations, its governing station and its stability.

I want the general method's bars in this dialog. Building the dialog and running it modally in one function makes it hard to test, because a test would block on exec. So I'm splitting it. A new DetailsDialog(int r) builds the dialog and returns it as a std::unique_ptr<QDialog>, or nullptr when DetailsText is empty, which keeps today's early return. BtnDetalhesClick then just calls it with Tabela->currentRow() and runs exec if it got a dialog. A test can then build the dialog for any row and inspect its children without exec.

For the bars I'm reusing what the diagrams window is gaining. ShownBars(result, nd) already returns an empty array unless the column is compressed and used SecondOrderMethod::General. It gives one optional ShownBar per bending, and TDeformada draws them. I'm still guarding with ResultOfTableRow(r), result->column and InCompression() before calling it, because GoverningNd needs the row's combination, and I don't want to call it for a row with no column result. If either bending has a bar, I add a QTabWidget named PgBarras with one tab per present bending, named by BendingName. Each tab holds a QTableWidget headed by GeneralStationCaptions and filled from GeneralStationRows. It sits beside a TDeformada that is given only that bending's bar, so each page draws a single picture instead of the two stacked pictures the diagrams tab shows.

There are a few edge cases. An unstable bar has no standing shape, so I fill its table with zero rows. TDeformada already skips drawing the line in that case, and its subtitle says "sem forma de equilíbrio". The station where Md,tot falls, bar.station, gets a bold font. That matches the report, which bolds the same row. The report also checks the index is in range before bolding. Here I only bold when the loop index equals it, so a -1 or an out-of-range value simply bolds nothing. A bending with no governing bar gets no tab at all. The dialog grows to 980 by 820 when the tabs are present and keeps 560 by 520 otherwise. The text view stays with stretch 1 and the tabs get stretch 2, so the pictures get most of the room.

This file now needs DiagramsWindow.h for ShownBars and TDeformada, and QTabWidget. The header has to declare DetailsDialog and include <memory>. It probably also needs <array> and <optional> if it doesn't already. The TDeformada constructor sets the object name PbDeformada, and I'm overriding it per page with the bending name appended, so a test can find each picture.

A test should open the general-method example, run Verificar, and build DetailsDialog for each row. For a compressed row it should check that PgBarras exists with a page per bending, and that each station table has the expected number of rows, 41 for that example. It should check that exactly the governing station is bold. It should also check that the numbers agree with equilibrium, M = M1 + |Nd|·u/100, within the table's rounding. Rendering the TDeformada into an image and counting red pixels would confirm the moment line is actually drawn. A row not checked by the general method should get a dialog with no PgBarras.